When our own tables in the base are damaged in a way no upgrade can fix, the calculator should still open and work. Examples are a second properties row for one fertilizer or crop, a properties table without its key, or a view where the water-analyses table belongs. Only the additions (selection, water analyses, tanks) should switch off, with one error box in Russian that names the fault. That box appears again when an addition is asked for. The file must stay untouched. A base the calculator refuses must stay byte for byte as it was. A base on a network share should bring one warning that sharing it between workplaces is not safe.

Today a base can have broken tables of our own: duplicate rows in t_svoistva_udobra or t_svoistva_kult, the unique index gone or replaced by a plain one under the same name, a properties table without id_svoistva, or t_voda turned into a view. It is not clear that startup deals with this gracefully. These tables serve only the additions. The calculator tables, such as T_rachet, are separate. So I want the damage to switch off only T_SVOISTVA and its neighbours, and to leave the main window and Form4 fully working.

Reporting needs one sentence the user can act on. The box reads "Подбор, анализы воды и баки отключены: %1." with the reason filled in. The reason should be produced in one place, which I mean to call ownTablesProblem on Connection. Then the startup box, the box shown when ButtonStock is pressed, and a later check of the file all give the same words. The test should compare exact text. Counting matters: two rows read "две строки", and three read "3 строки". The crop case names the crop, «Томат, минвата», not an id. For the index case the check must test uniqueness, not just the index name. A plain CREATE INDEX under t_svoistva_udobra_id_udobra must not pass as a repair.

The tempting way is to let the existing upgrade step repair these tables by deleting duplicates and recreating the index. I am not doing that. Deleting a grower's properties row means choosing which price or tank number to keep, and we cannot know the right choice. So the rule is diagnose and refuse, never rewrite. The test pins this down by closing everything, reopening the file with a fresh Connection, and expecting ownTablesProblem to still report the same fault. If anything had been mended, the reason would differ or be empty.

The same rule covers bases the calculator cannot use at all. If the base is switched to WAL before its tables are checked, a refused base still comes away changed. I need to check the base before any journal-mode change. The test sets journal_mode=DELETE, drops t_opt, and takes the file bytes. It then runs through the existing two-box refusal and compares the bytes again. Any pragma write or header change would make them differ.

The network-share warning also belongs in this opening path. The connection needs a way to learn the file-system type. The test injects it through setFileSystemTypeReader, returning 0x6969, so the suite runs on any disk. onNetworkShare exposes the result. The warning is an Error box with fixed wording, shown once. Because the windows have already opened the base, the test closes it first, sets the reader, and then shows the main window. DatabaseCycle must not show the box again. The same "once" rule applies to the broken-tables box: a database cycle stays silent, and only an explicit request for an addition repeats the message.

For each case the test should establish the following. The main window is visible and exactly one box has appeared. T_rachet is active and T_SVOISTVA is not. DatabaseCycle succeeds with the count unchanged. Clicking ButtonStock on Form4 adds exactly one box with the same text. The reopened file still reports the same problem. Each case builds its own FreshBase under SCOPED_TRACE. The file needs app/database.h for Connection and QPushButton for the findChild lookup. The production side probably touches the connection's opening sequence and the point where the additions' datasets open. I still need to check how Form4 reaches the stored reason.